A texture built from pixels off the main thread takes a raw byte vector, a size and a bytes-per-pixel count, and the caller has to keep all three consistent by hand. Code that already holds a decoded image must unpack it into those pieces and copy the bytes. I want textures to be built from, and uploaded from, an image object directly. The pending image should stay readable until the texture is created, so callers and tests can see whether an upload is still waiting. This removes a class of size and format mismatches.

Today the deferred constructor takes a std::vector<uint8_t>, a Size and a bpp. It moves the bytes into m_pending and stores bpp in m_pendingBpp, but only if setupSize accepts the size. create() moves the vector out and calls uploadPixels with a raw pointer, m_size and the stored bpp. uploadPixels repeats the size and bpp arguments. The only thing callers can ask about the pending data is hasPendingPixels(). Every caller keeps three loose values in step, and the tests have to hand-pack RGBA bytes to make a texture.

I'll forward-declare Image in the header and alias ImagePtr as a shared_ptr, so the header doesn't need to pull in the image header. The header then no longer uses <vector>. Both the constructor and uploadPixels take a const ImagePtr&; the constructor reads only the size from it, and uploadPixels reads size, bpp, width, height and pixel data. I'm keeping a shared pointer rather than copying the bytes. Decoded images are probably shared already, and holding a reference costs nothing.

A null image has to be handled. The constructor keeps the image only if it is non-null and setupSize accepts its size. uploadPixels returns early on null. create() moves m_image into a local and then clears it, so getImage() returns null once the upload is done. That accessor replaces hasPendingPixels(). The constructor becomes explicit because it has one required argument. Any call sites that still pass vectors need updating, the tests included. Tests should build a texture from a 1×1 image, call create(), and check that getGlId() is non-zero and getImage() is null. Shader tests should build their textures from single-pixel images.